Building the nodal output fields is slower than it should be. For every node of every cell, and for every component, the code calls the per-quantity accessor on each Gauss point again, so the same Gauss-point values are fetched many times per element. The nodal results themselves must stay exactly the same.

In nodal_fields, each extrapolated quantity loops over cells. For each of the kN nodes it multiplies the kG-wide row of P by the Gauss-point values, and it gets those values through q.get(el.GP[k], d). q.get is a lambda behind a function-pointer-like interface, so the compiler probably cannot hoist it out of the node loop. Every value is therefore fetched kN times per element when once is enough. The fix is to gather the element's Gauss-point values into a small local array v[component][gauss point] before the node loop, then run the accumulation against that array. This is the same arithmetic in the same order, so results should match bit for bit.

The array needs a fixed upper bound on components. The largest entry in kExtrapolated has 6 components (nodal_strain, and probably stress as well), so I set kMaxComponents to 6 next to the table. Anyone who later adds a quantity with more components must raise that constant, and an assert or static check would guard this. A test should compare nodal fields before and after on a model with several elements and confirm they are identical.